The folder picker on Linux today is an external helper such as zenity or kdialog, attached to our window only through its X11 id. This works only on X11. If the helper is still open at shutdown, quitting can hang on it. The picker should be shown by the program's own window wherever that window exists. On every exit path, any open picker should end, and later picks should answer "none chosen" at once, so no request waits on a dialog.

Today ShowPage hands the platform the window's native id through SetOwner before Run and clears it to 0 afterwards. The platform then launches zenity or kdialog parented to that X11 id, which yields 0 on other display servers. Nothing ends a helper that is still open when we shut down. I will have the window supply its own folder picker and register a callable on the platform. It captures the picker's shared_ptr, not the window, because the picker may outlive the window and answers "none chosen" once Run has ended.

There are three shutdown paths: no display, offering the browser, and the window closing. Each has to call StopPicking before core->Shutdown, so an open helper is ended and later picks return empty immediately. When Run fails, the page goes to the browser, so I clear the registered picker back to nullptr and the helper serves picks again. Tests should check that a registered picker receives the start folder and title, that its answer is validated the way helper answers are, and that zenity is never run. They should also check that StopPicking ends a running helper, even one that traps SIGTERM, and that the pending pick returns empty.